When the alarm and tool panels are placed on a first start, they are only kept off the boat's exact pixel at the chart centre. A panel can still land just below or beside the boat, for example when a panel docked under the chart makes the chart shorter. The boat's vectors, the next route point and the route ahead are drawn there, so the panel hides them. Floating panels should stay clear of the whole middle part of the chart around the boat, not just its centre point.

Today FreeFloatingPlace accepts a rectangle as clear if it lies inside the work area, does not contain Centre, and misses the menus (plus the Taken panels in the strict pass). When it scans downward it skips past a rectangle holding Centre by jumping to just below Centre.y(). A centred place whose top edge sits just under the boat's pixel therefore counts as free. One case: the work area is 1600×970, the chart is 375,170 910×487, and the panel is 325×167 at 637,420. The panel does not contain the chart centre, but it covers what lies just ahead of the boat.

I'll swap the point test for a rectangle around Centre. Its half-sizes are the larger of 60 and an eighth of the chart's width or height, so it covers about the middle quarter. The 60-pixel floor keeps the zone from shrinking to nearly nothing on a small chart. The Clear lambda rejects any rectangle that intersects this Middle. The scan skip has to change with it: when a candidate intersects Middle, the next Y is Middle.bottom() + 1 + Gap, not just past Centre.y(). Otherwise the scan would inch through the zone in Gap steps. Testing intersection with a widened area, instead of enlarging the panel, keeps Taken and the menu checks as they are.

The tests need the same zone. I'll add a small Middle helper in the test built from the chart's centre, and tighten the existing large-screen and small-screen checks from "does not contain the centre" to "does not intersect Middle". I'll also add the shortened-chart case above. It should assert that the starting place does not contain the centre, that the result misses Middle, and that the result stays within the chart. I still need to check that the small-screen case still finds a place now that the zone is bigger.